The automation value types include Double and Date, but nothing needs them any longer, and Date drags date-text parsing along with it. Drop both from the supported types. The numbers of the remaining types cross library boundaries in type information, so they must not change.

Today ValueType is an enum that numbers its members implicitly. Void is 0, Integer 1, Long 2, Double 3, Boolean 4, String 5, Date 6 and Variant 7. valueTypeName has a case for each member. If I simply delete Double and Date, Boolean, String and Variant shift down, and type information already written by other libraries would then be read wrongly. So I give every remaining member an explicit value (Void 0, Integer 1, Long 2, Boolean 4, String 5, Variant 7) and explain the reason in the comment. That leaves gaps at 3 and 6. I also drop the two cases from valueTypeName and update its doc comment.

Every switch over ValueType needs the same cleanup. That covers coerce, which also loses toDate, and the fuzzer's typeOf. The fuzzer currently builds a type with static_cast of data[1] % 8, which would now produce the unused values 3 and 6, so it picks from a table of the declared types instead. Its Date text checks go away too. Test type information that declares a Date parameter switches to Boolean. A test should pin down the type names and that conversion still works for each remaining type.